Pressing Ctrl-C while `--run` executes a script should stop it cleanly and say so. Today a stopped fetch is reported as "Done", "Cancelled." is written twice, and the history does not record that the statement was cut short. A user stopping a long query wants several things. The rows fetched so far stay on standard output, followed by a single "Cancelled." and the usual summary. No later statement runs. Standard error reads "Stopped: …". The exit code is 1, so scripts can tell. The history entry is marked as stopped, with the number of rows it had fetched.

The batch tests already check the history after a script run. They open Dorvel.shf in the program's data folder, read it raw and split it on newlines. That ties the test to the exact byte layout of the file. The history writer is moving to a shared routine for the file content, and the history window test now compares the file from its second line on. That suggests the file gains something ahead of the entries, so a raw line split no longer yields just the entries. The robust way is to read the history the way the program does. I will build a `db::Tdm_dorv_Main` on the data folder and take its `SQLHistoryBuffer`. The existing assertions on six lines and the header prefix can then stay as they are.

The new behaviour needs a test that really interrupts a running process. The existing `dorvel` helper probably runs the program to completion with input fed in, which gives me no moment to signal it. So I drive a `QProcess` myself. It gets the same environment the other tests rely on: HOME pointing at the temporary folder, XDG_DATA_HOME at its data subfolder, and the working directory set. Once started, I close standard input and read standard output until the first row of the result appears. Then I send SIGINT with `::kill` on the process id, which needs `<csignal>`. Waiting for output first matters: a signal sent before the fetch starts would test something else. If the process has already exited by then, the ASSERT on its running state fails the test loudly.

The script has to outlast the wait. A recursive CTE counting toward 100000000 gives far more rows than can be fetched before the interrupt lands. The statement after it, a `create table`, must never run. I allow up to 60 seconds for the process to finish, since the program has to notice the stop between rows and close the fetch.

The assertions pin the wanted outcome. The exit status must be a normal exit, not death by the signal, and the exit code must be 1. Standard error, with the timing masked, must be exactly "Stopped: 1 statements, 0 errors, # s". Standard output must hold "Cancelled." exactly once. The line before it is the last row written, and its number is the fetched count. It must be above zero and below the target, which proves the stop cut the fetch short. From "Cancelled." on, the output must be the dashes, a blank line, "N row(s) fetched" with that same N, the masked exec and fetch times, and a blank line. No "[#2" marker may appear, so the second statement was not started.

Then I check the history, again by loading the data module rather than the file. It should hold exactly two lines: the header and the single-line statement. The header must end with " s / stopped after N rows)]", with N the fetched count. That ties the history to the rows that were actually shown, not to a count taken at some other moment.

I must not invent timings or row counts. Everything variable goes through `masked`/`Masked` or is derived from the output itself. The StopTest and window tests change alongside for the single "Cancelled." and the "Stopped" status. This test covers the batch path end to end, including the signal handling, which the in-process tests cannot reach.